A computer can already act as a central timetable and hand out follower tokens with `jiyinctl follower add`. A bell computer in another building has no command to become that centre's follower, and no command to stop following. Administrators need a `jiyinctl follow` command that sets the centre URL and group, and reads the token without it showing on the command line. They also need a way to stop following.

Right now the dispatcher in Run hands "alert", "wake" and "follower" to their handlers. Every other word is checked against the known engine commands, so "follow" would be rejected as unknown. The usage text lists the centre's `follower add/remove/list` but has nothing for the follower's side. I want a separate "follow" verb, not a new subcommand of "follower". "follower" manages the centre's list of extensions, and "follow" configures this machine, which is a different role on a different computer. The handler belongs in CtlFollowers next to Follower, because it shares the token and group rules, for example FollowerTokens::GroupRefusal.

The forms are `follow URL --group GROUP` and `follow --stop`. Anything else prints the usage and returns the error code. The token is read from standard input so it stays out of shell history. An empty token is refused and nothing is written. Switching to another centre should drop the cached bundle. Stopping should keep the last plans so they can be edited locally. The usage line in kUsage needs the same two forms, plus a note that plans are then managed by the centre. Tests should cover the argument-count handling, the `--stop` path, refusal of a bad URL or group, and an empty token leaving the settings unchanged.